The writers that replace a whole data file do not treat the existing file consistently. A full write and the whole-file merge read the lines they keep at the top by path, so a name swapped for a symbolic link can pass another file's lines into the user's data. A replaced file can also take on the mode of a file someone else left under that name. The replacement should keep the mode of the user's own file and nothing from another user's file. Kept lines should only come from the real data file, never through a link.

Today the incremental append, AppendBarsFile, already opens the data file through OpenDataFileIn without following links, settles any interrupted growth on that descriptor, and re-stats when settling changed the file. The other writers do not. ProtectedLines calls FinishInterruptedGrowth(path) and then OpenForReading(path). WholeAppendBytes calls LoadLines(path), and WholeAppendBarsFile writes with AtomicReplace. So they read and replace through names, and AtomicReplace skips the link refusal that ReplaceDataFile has.

I will move the open-and-settle steps from AppendBarsFile into one shared opener, declared next to ReplaceDataFile. It returns the descriptor, the stat and the settled note, and it closes the descriptor whenever opening or settling fails. Then every writer takes its kept lines from that descriptor. WriteBarsFile gains a folderFd that defaults to AT_FDCWD and passes it down to ProtectedLines. Callers that hold a folder descriptor probably should pass it, and that still needs a look. When the opener fails, ProtectedLines gets no reader and falls back to header lines, which is what a missing file does now. WholeAppendBytes gives up when it gets no descriptor. WholeAppendBarsFile switches to ReplaceDataFile, which also lets the whole merge pick up the mode rule. In ReplaceDataFile, Stage gets 0666 as the base mode, and its documented rule becomes: keep the mode of the user's own file, otherwise 0666 less the umask.

The tests should cover four cases with a umask of 022: a whole write and a rewriting merge, each over another user's 0666 file and over the user's own 0640 file. In each case the inode should change, the mode should come out 0644 or 0640, and the owner should be the effective user. A second test should swap a data file for a link to a file only the user can read and check that a whole write keeps none of its lines.